When the converter gives up on a very long source line, for example a single line of several hundred kilobytes that loops on illegal input, its error message quotes the whole line. The error box then becomes taller than any screen, so the OK button and the line reference cannot be reached. The box should quote only the start of such a line, with an ellipsis marking the cut. It should still name the line and still mark it in the editor. The whole box has to fit within the screen's available area.

Right now conversionErrorText passes the converter's message straight to errorText and then adds the "\n\nAt line N." reference and any open-block text. Messages like the look-ahead one ("Looping because of illegal input: …") embed the offending source line verbatim. With a 268 KB line the text is enormous, and the modal box built by makeErrorBox grows to hold it. The existing errors_data row for "look-ahead" even expects the full longSum() in the message, so the current behaviour is pinned in the tests.

I want to shorten the quote inside the message, not the whole text. If I just truncated the final string, I would cut off the line reference that follows the message, and that reference is the part the user needs most. So the message goes through a shortening step, shortenQuotes from QuotedLine.h, before errorText. That step keeps the first 200 characters of a quoted line and appends "…" (U+2026), and the trailing "." and the where-part stay intact. Capping the box's size in the widget is the other option, but a scroll or clip inside a QMessageBox is awkward, and it would still carry a huge string around. Shortening at the text level also keeps m_lstErrors short. The header comment on conversionErrorText has to say that a quoted line is cut after 200 characters.

For tests, the look-ahead row now expects longSum().left(200) followed by "…." and "\n\nAt line 1.". A new test, longLineErrorBox, builds a line of 34000 summed names (more than 268*1024 characters) and converts it. It expects exactly one error whose text contains the first 200 characters of the line followed directly by the ellipsis, ends with "\n\nAt line 1.", and is under 400 characters in total. It then shows a box from makeErrorBox, waits for it to be exposed, and checks that its width and height fit the screen's availableGeometry. It also checks that the upper editor still holds the full line and that line 0 carries the kErrorLine mark, so the shortening affects only the message.

Edge cases to keep in mind are quotes shorter than 200 characters, which must stay untouched, and messages without any quote. The existing errorText rows should cover those, but it is worth checking them once shortenQuotes is in place.